Each media extender's exports file ends with the same hand-written extern "C" play wrapper and autoBind entry, differing only in the play function's name (DBiBrowse, DBaPlay, DBvPlay). The copies can drift apart. These entry points should come from the shared exports include with no change to the exported names or behaviour.

Today this file defines its macros, pulls in media_exports.inc, and then defines two more exports by hand. DBiBrowse forwards to kmx::badm::play with kKind, and autoBind forwards to kmx::badm::autoBind with kKind. The other extender files carry identical bodies, only with DBaPlay or DBvPlay as the play name. The play entry cannot go through KMX_MEDIA_FN, because this kind names it Browse rather than Play. So I add a KMX_MEDIA_PLAY macro that carries the exported name, define it as DBiBrowse here, and let the include emit both the play wrapper and autoBind. Then I drop the local copies.

The include still needs a look. It must define these two functions under the macro, probably guarded or required, and keep the same signatures and noexcept. A test should pin down that the library still exports DBiBrowse and autoBind with the same symbols, and that calls forward to play and autoBind as they do now.